The audio export dialog can only render a number of loops of the current pattern or a number of bars. Now that patterns can be strung into a chain, users want to export a number of loops of the whole chain as a WAV file. If the chain is empty, the export should refuse and say why, rather than blaming the WAV size limit.

Today the dialog's unit combo has two entries, "loops of the pattern" and "bars". settings() turns the combo into AudioExportSettings, setting s.bars when index 1 is picked. I am adding a third entry, "loops of the chain", and a matching s.chain flag that is set when the index is 2. That keeps the count spin box meaning "how many loops". I append the new entry rather than inserting it, so the existing index comparisons stay correct. AudioExport itself still has to read s.chain and size the render from the engine's chain, which probably happens in AudioExportSource or the exporter and needs a look.

When the exporter is not ready, exportTo currently always says the export would not fit a WAV file. With chain mode there is a second cause: an empty chain gives nothing to render. So when settings().chain is set and engine.getChain() is empty, I show a message telling the user to add patterns to the chain or export loops of the pattern. Every other case keeps the old wording. A test should pick the chain unit with an empty chain and check that text. It should also check that a non-empty chain exports a length that matches the chain's steps.